The result screen's ▶ button only pops up a note saying the replay player is still being built, along with the path of the saved record. Players want to actually watch the battle that just ended, played back on the board. Their own battle should stay as it was. The in-battle menu button and the Back key should leave the replay cleanly. A saved battle file should also be openable from the command line.

Today `FResult->OnReplay` is a lambda that calls `ShowInfo` with a placeholder message and `FLastReplay`, and nothing else happens. A viewer class now exists that borrows the board and afterwards restores the player's battle. The form gains `ResultReplay`, `ReplayWatching`, and a `FViewer` member, probably implemented in a separate replay_flow file. So the result handler just has to forward to `ResultReplay()`, and the start-up logic stays out of `CreateFrames`. The main program also calls `OpenReplayFile` for the new `--replay` option, so the same viewer serves both ways in.

The harder part is the exits. While a replay is on the game page, `BattleMenuClick` would otherwise treat the film as the real battle. It could close a result or open the battle menu over a board it doesn't own. So it checks `ReplayWatching()` first and calls `FViewer->Stop(true)`. In `HandleBackKey` the replay check goes after the result-page check, and it only applies when the current page is `pgGame`. Back first leaves kino mode if it is on, and only a second Back stops the viewer. That matches how users expect Back to peel one layer at a time. Tests should pin down a few things. ▶ should start the viewer and not show the info box. The menu button should stop the replay and restore the original battle unchanged. Back should leave kino before it stops the viewer, and should not fire when the page isn't `pgGame`.